The two telemetry route tests each build the same thing from scratch. Each one starts the Qt app, resets preferences, makes a local server with a recording handler, wires its telemetry to a locked list of stored message ids, waits for the port, and at the end sorts and checks that list. The two copies already differ in small ways, and a third test would add another copy. I want the shared setup written once, so each test reads as just its cases and what it expects to be stored. The behaviour being tested must stay exactly the same.

Today both tests in this suite are plain TEST bodies. Each calls test::qtApp(), resets Preferences, declares a mutex and a vector of stored ids, and constructs a LocalServer on a free port with a RecordingHandler. It then calls setTelemetry with a fresh TelemetryIntake and a lambda that appends each MessageInsert's messageId under the lock, starts the server, and waits until boundPort is non-zero. At the end each test waits for handlers, takes the lock, sorts the vector, compares it, and calls server.stop(). The second test also keeps the hooks pointer so it can assert that no hook event came in. The first one throws its handler away.

I'll turn this into a gtest fixture named TelemetryRouteTest, since both tests already use that suite name. Member order matters here. Members are built in declaration order, so the QCoreApplication reference from test::qtApp() has to come before the server, and so do the mutex, the vector, and the hooks pointer the server uses. I'll give the server a brace initializer after hooks, so hooks exists when the server takes it. The fixture always keeps hooks, because the second test needs hooks->count() and it costs the first test nothing. The json header string moves in as well, because both tests declare it the same way.

Setup goes in SetUp rather than the constructor, because ASSERT_TRUE on waitUntil needs to abort the test, and SetUp returns void. An ASSERT failure in SetUp stops the test body from running. The telemetry lambda captures this instead of capturing locals by reference. That works because the fixture outlives the server's use of the callback: the server is declared after lock and stored, so it is destroyed before them.

Reading back the stored ids becomes a helper, storedIds(). It waits for handlers, copies the vector under the lock, sorts the copy, and returns it. Returning a copy means the lock isn't held while EXPECT_EQ prints. The old tests sorted in place while still holding the lock, with the lock guard living to the end of scope. The handler wait was an ASSERT_TRUE before. In a helper that returns a value I can't use ASSERT, so it becomes EXPECT_TRUE. A timeout will still fail the test, and the comparison will then most likely fail too, which is acceptable.

I'm dropping the explicit server.stop() calls. I'm counting on LocalServer's destructor to stop the server when the fixture is torn down, the same way it would have at the end of the old test scopes. That is probably what already happens, but the destructor still needs a look to confirm it. The std::sort call now lives in the fixture, so I'll include <algorithm> explicitly rather than rely on it coming in through another header.

The test bodies keep their cases unchanged. The first still expects otel:chunked#1, otel:packed#1 and otel:plain#1 to be stored. The second still expects only otel:packed#1 and otel:plain#1, plus zero hook calls. The second test also still listens on an outer port with the 64-character token, and checks that a held port is refused while /health on the loopback still answers. What the tests must pin down is the same as before: which exports get stored, and that no hooks fire. The refactor should not loosen either expectation.